When an invoice, credit note or cash sale is deleted, the numbering counter is set back, and the deleted number can be given out again. Those numbers have already left the shop on a bill or a till receipt, so they must never be reused. Other document kinds may still take back a deleted highest number. None may go below the highest number still stored.

Today CounterAfterDelete takes the counter, the number of the last stored head and any referenced numbers. It returns the larger of that last number and the leading integers of the references. The caller gets the last number from the head table by highest rowid, not by highest number. So the counter can drop below a stored number. For invoices and cash sales it also drops below the deleted number, which then gets handed out a second time. I am passing the kind and a numeric highestStored instead. The caller will get that from HighestStoredNumber.

I am adding DeletedNumberNeverGivenAgain for Invoice and CashSale, since a credit note counts as an invoice. For those kinds I hand off to CounterRaisedTo. That probably returns nullopt when the counter already stands high enough and raises it otherwise, but I still need to check it. Other kinds return the highest number as text, or an empty string when nothing is left. Manual numbering still returns nullopt. Negative stored values clamp to zero. Tests should cover these cases:
- a receipt counter that does not move after a delete;
- a delivery note that falls back to 7 when 7 is named in the stock journal;
- an empty result once the last head is gone.